The intermediate marked text and the LaTeX character stream both store a full source place (file and line) for every character. On a large manuscript that means a vector entry per character, which wastes memory and time even though long stretches of text share one line. Each character should still map to exactly the place it was appended with, while neighbours that share a place are stored once.

Today MarkedText keeps places parallel to chars. append inserts one copy of the place per character it added, and the appendCharacter overloads push one each. claims then reads places[at] for the first non-blank character of a sentence range. Since a line's characters all share a place, I'll store runs instead, each with a start index and a place, and only begin a new run when characters were actually added and the place differs from the last run's. The empty-append case matters: an empty string must not open a run. If it did, a later append with a different place would leave a run holding no characters, against the rule that each run holds at least one. notePlace therefore checks chars.size() > start before it pushes. The lookup is an upper_bound on start followed by prev, which holds for any i below chars.size(), because the first run starts at 0.

The LaTeX Stream gets the same run layout with file and line. The scanner asks for places in mostly forward order, so it can cache the current run and check the next one before it falls back to a binary search. The tests should check that placeOf matches the place every character was appended with. That includes an empty append, a combining mark, a CJK character, a citation and a break. They should also check how many runs result, and that a capped citation sequence at one place collapses to a single run.